The shared test-picture helpers can't support the next round of tests. Their only EXIF is orientation-only, built inside one test. The smooth images hide a result shifted by a fraction of a pixel. Nothing can compare two images within a tolerance or give a reference resize. Tests that never touch the platform's codecs should be able to use the helpers without linking those codecs.

Today this header offers quadrant and ramp images plus `writePicture` and `readPicture`, which go through the converter's codecs. The end-to-end test keeps its own EXIF builder holding just an orientation entry. I'll move EXIF building here. It will add an EXIF directory carrying the date taken and, on request, a second directory pointing at a token thumbnail. Readers will answer two questions: what date the block holds, returned empty when there is none, and whether it links that second directory. Tests can then check what metadata survives conversion. Quadrants and ramps are too smooth to reveal a sub-pixel offset. So I'll add a texture with waves of 16 to 41 pixels in every direction over a diagonal edge. I'll also add a PSNR between two images of one size and model, so lossy output can be judged against a threshold instead of exact bytes.

For reference results, a resize through the converter's own resampler, all rows at once, seems the simplest choice. Streamed or tiled output can probably be checked against it. The EXIF readers should reuse the converter's TIFF directory parsing rather than a second parser. The codec-bound helpers move out of the plain support code so they link only with converter_test_support, and their comment says so. The header needs <string> and <vector> for the new signatures. Tests should pin the date and thumbnail link round-tripping through the block builder.